The source files do not follow one consistent layout. Short functions are split over several lines in some places and sit on one line in others. Trailing comments are padded with varying numbers of spaces, and simple if/else bodies are laid out in different ways. Every file should match one house style, so that reviews show real changes rather than layout noise.

In this XML reader file the style drifts in three ways. isnamechar is a one-expression function spread over three lines. The comments after OpenElement::markup and the open vector are padded with three spaces. In the helper that merges adjacent text nodes, the else branch puts children.push_back on its own line. The other files edited alongside show the target style. A short body fits on the line of its signature, and a trailing comment gets two spaces. A single-statement else stays on the else line, and long expressions break at the outermost operator within a wider column limit.

So this file only needs those few layout edits: isnamechar collapsed to one line, the two comments re-padded, and the else folded up. No logic, condition or comment text changes. I apply the house formatting consistently rather than hand-picking lines, so a later formatter run leaves this file untouched. The real check is that the build and the existing parser tests behave exactly as before. It is also worth confirming that re-running the formatter produces no further changes.